The payment-type field on the forms has no validation. A user can type any value, the code is never normalised to three digits, and its description does not appear beside the field. Users need a short numeric entry padded to an existing payment code, with that code's name shown, and the field should refuse anything else. Separately, the row-existence check in `hasRows` needs correcting.

Forms register per-field checks by name, so I need a new entry, KOB_CTRLTIPPAG, mapped to a function in this file. It takes the trimmed `_VAR` text and rejects it if it is empty, has any non-digit, or is longer than 3 characters. It then left-pads the text with zeros to 3 characters and looks the code up with findCode under kind "P". That function comes from code_records.h, which this file now has to include. When the code exists, I write the padded code back to the variable and show the description, padded to 30 characters, beside the field. A missing code returns false so the form keeps the cursor in the field. Tests should cover "7" becoming "007" with its name shown, "0007" being rejected for length, letters being rejected, blank input being rejected, and an unknown code being rejected.

In `hasRows`, the seek is currently done with a true second argument and then also checks `!eof()` before `found()`. I will switch that argument to false and rely on `found()` alone. I assume an exact seek that reports found cannot leave the area at eof. That assumption needs a look against the seek semantics, and a test should confirm that an existing key is reported and a missing key is not.